When a calendar file that the store has already read later stops reading or parsing, for example because it was half-written or corrupted, its items can silently drop out as if they had been deleted. When a whole calendar folder cannot be listed, the failure is ignored without a word. Damaged items should be kept, not taken for deleted, and callers need a way to ask the store which item identifiers are out of reach this way. Folder read failures should be logged while the store carries on with the other folders. Separately, files holding many items are slow to list, and that should be fixed.

Today `refreshKnownFolders` and `refreshCalendar` call the folder's `refresh` or `refreshForNewView` and throw the outcome away. If a folder cannot be listed, the store goes on with whatever the folder held and nothing records why. I am changing those folder calls to answer a `Status`, so the store side needs to do something with it. It should not fail the whole refresh, because one unreadable folder must not hide the others. A small helper that logs "Calendar folder not read" with the error message and lets the loop continue seems right. The folder keeps what it last read, and a folder that is gone holds nothing.

The folder side also starts keeping the items of a file that no longer parses, drawing on its previous description. The store then needs a public way to report those items, so I am adding a method that takes the store lock, refreshes the calendars, and collects every folder's damaged item UIDs into one set. The header comment should say plainly that such an item is unreachable until its file is mended, and that it is never deleted.

The second problem is cost. `addItemKeysOfFile` keeps a UID only if `icalseries::masterOf` finds a VEVENT or VTODO master for it. `appendEventsOfFile` calls `masterOf` for each UID, and `appendDetachedOccurrences` calls `overridesOf` for each UID. Each of those calls walks the whole calendar, so a file with n items costs about n² component visits. I am adding `icalseries::itemsByUid`, which walks the calendar once and records the event master, the todo master and the event overrides for each UID. Both callers then look each UID up in that hash. Rather than give `appendDetachedOccurrences` the hash, or have it search again, I am passing it a small `SeriesParts` holding the master and the overrides. That keeps its body almost as it is, with `master` still allowed to be null for detached occurrences that stand alone.

The semantics have to stay the same as before. `itemsByUid` takes the first master without RECURRENCE-ID for each kind, and it collects overrides only for VEVENTs, in calendar order. This is meant to match what `masterOf` and `overridesOf` find. I should confirm that `overridesOf` also counts only VEVENT overrides, and that `isItemKind` covers the same kinds. A UID missing from the hash gives a default `ItemsOfUid`, so the filter in `addItemKeysOfFile` drops it just as a null `masterOf` did. When `file` is null, that function still builds an empty hash.

There is one case I need to look at more closely: a damaged file whose `calendar` has been reset but whose description still carries UIDs. `itemsByUid` would then be handed a null component. The libical getters probably return null on a null argument, but I must check that. In that case the damaged UIDs get no keys there, which fits "out of reach". Two more details: I should remove the duplicated `#include <QSet>` that has slipped into the header, and I should double-check that `folder.use_count() == 2` still picks `refreshForNewView` correctly inside the conditional expression.

Tests should cover the following. A file that was read once and then overwritten with garbage keeps its items: they are not reported as deleted, they appear among the damaged identifiers, and they leave that set once the file is mended. A missing or unlistable folder is logged while the other calendars still list. A file with many events, some recurring with detached occurrences and some occurrences with no master, lists exactly the same events as before. Reminders are still keyed only by their VTODO masters.